On the association assignment page and its dialog, and on the similar department and board pages, the ">" and "<" buttons and Delete act on whatever row holds the grid cursor. That row is often one the program put there: after a refill, after a removal moves the cursor to a neighbour, or when a new row is added. One click can then move or delete a department or member the user never picked. Buttons and Delete should act only on a row the user actually chose, and the tests should exercise the page the way a user does.

Today the page code takes the row to act on from the grid's cursor. `Zuordnen` reads `FreieAbteilungen->CursorId()`, `ZuordnungLoeschen` reads `VerbandAbteilungen->CursorId()`, and `fill` restores the old cursor after a refill by scanning the rows for the remembered ID and calling `SetCursor`. The tests for this page copy that pattern. They call `SetCursor(0)` or `SetCursor(1)` on the free or assigned list, then press `AddAbt`/`DelAbt` or call `AddAbteilung`/`RemoveAbteilungZuordn` directly. Since the cursor is all that matters, that works.

The problem is that the cursor does not say who put it there. `SetCursor`, the neighbour a removal lands on, and a fresh row all place the cursor, and a following click then acts on that row. The grid is getting the idea of a chosen row: only a click on a row or Up, Down, Home, End, PageUp or PageDown chooses. Clear, `SetCursor`, removal of the chosen row, a typed letter, Tab focus and similar events drop the choice. The page code will ask the grid for the chosen ID instead of the cursor ID, and `fill` keeps the choice across a refill rather than resetting the cursor by hand.

Once that holds, every `SetCursor` in these tests stops selecting anything, because `SetCursor` explicitly drops the choice. The tests would silently press buttons that do nothing, and the assignment comparisons would fail. I will not add a test-only way to mark a row as chosen. That would skip the very path the rule is about, and it would put a back door on `EditGrid` itself. I will put a small helper in the shared test support folder that chooses a row as a user would, probably through a click on the row's cell. The department membership and board assignment tests need the same thing, so it belongs next to `ClubSchema.h`, `PageHost.h` and `QueryRows.h`, and all three test files include it.

The edits in this file are mechanical, but a few spots need care. In `failedWritesAreShown` the row is picked by looking up which row has ID 13, so the helper takes that computed index unchanged. In `dialogForOneClub`, after `DelAbt` the cursor moves to a neighbour that is no longer chosen. The test already chooses row 0 again before the next delete, which now matters rather than being redundant. `assignAndUnassign` checks `GetCursor()` is -1 before anything is chosen. That check stays as it is. `dialogWithoutAssignments` calls `AddAbteilung` on the dialog directly after choosing, and `gridsAndButtons` goes through the real buttons. Both paths must see the choice.

Beyond this file, the page code, `fill`, and the grid's documentation change together. The comment block on `EditGrid` is probably the place to spell out the chosen-row rule so page authors take rows from the chosen ID. Other pages with one-row buttons may still read the cursor. Those still need a look.

For tests, the existing assertions already pin the positive case: choosing a row through user input and pressing ">" or "<" writes or removes exactly that association. What I also want pinned, here or in the grid's own tests, is the negative case. A row reached only by `SetCursor`, or by the neighbour after a removal, must not be acted on. A refill must also keep a chosen department chosen while it is still listed, and choose nothing once it is gone.